The Firebird persistence modules depend on each other in a circle: error reporting reaches into the environment module to format engine messages, while the environment module needs error reporting of its own. Error reporting should stand on its own, so modules can be layered cleanly.

Today `Error::fromStatus` collects the status codes and then formats the engine's message text through `util()` from the environment module. That is its only reason to include FbEnvironment.h. The environment module is meant to report a failed `shutdown()` as an `Error` itself, so that link would close a circle. The fix is to make the error module a leaf. A status can only exist once the environment has been prepared, so I can ask the engine's master interface for the util interface directly with `fb_get_master_interface()`. Nothing is lost by skipping the wrapper. `util()` probably does little more than that, but I should check whether it does any setup first. Passing the util interface in as a parameter would only push the dependency onto every caller.

On the other side, `shutdown()` stops using the `Status` helper. It uses a raw status with a `CheckStatusWrapper` and checks `STATE_ERRORS`. It builds the `Error` before it disposes of the status, because `fromStatus` reads from it, and it throws only after that. I still need to check that nothing else in the error module uses the environment. A test should confirm that `fromStatus` still yields the engine's text and the right kind for a real failure.